The comment above Grid, which draws a plot's grid lines, says the minor divisions are clamped first when the grid is finer than the plot's pixels. It should state the real order: major divisions first, then minor ones. Readers rely on it to know which lines survive on a small plot.

Grid takes major and minor division counts, returns early if either is zero or negative, and works from a length that is the plot area's width for vertical lines and its height otherwise. Its comment says the divisions are clamped to one part a pixel, "the minor ones first". The order I want is the other way round. Major divisions are capped first, to at most one a pixel. The minor count is then limited to what each major part has room for. That keeps the solid major lines, which matter more, and drops the finer detail. It still gives at most one part a pixel, so major times minor stays inside an int.

I am rewording the comment to say this. I still need to check the rest of Grid's body and make sure the clamping code follows this order. If it clamps minor first, I change the code, not just the text. A test should use a tiny plot with large major and minor counts. It should check that the major lines survive up to the pixel count, that the minor lines shrink to fit, and that the product never overflows.